The whole-demo run test fails on a busy machine even though the game behaves correctly. It compares the saved time played with the seconds the run spent in the levels' scenes, allowing a fixed slack of about two seconds per level. The game's stats clock, however, counts at most one second per update and carries the rest, so when updates run long it falls behind by more than that slack. The stats-page snapshot check fails the same way. The test should accept the clock's real behaviour and still catch a clock that counts too much or too little.

Today the update handler adds each step to the current level's sceneTime and, once the board has fallen, to fallTime. At the end the test sums sceneTime over the levels and checks saved.time against it with EXPECT_NEAR and a tolerance of 2.0f * lastLevel + 2.0f. The stats page check accepts the saved time or up to two seconds less. Both assume the game's clock keeps pace with game time, give or take two seconds per scene.

That assumption does not hold. As I understand Game::update, the stats clock counts at most one second per update and carries the rest to the next update. When the machine is loaded and steps run longer than a second, the carry grows faster than the clock can count it. The count then lags the scene's time, and whatever is still carried when the scene stops being current is counted, if at all, only while the next scene fades in. On a slow enough run the lag exceeds the fixed slack and the test fails for no fault in the game. Widening the tolerance would only hide a real miscount, so I would rather have the test count the way the clock does.

I plan to follow the clock in the test itself. I'll keep the scene being followed, the LevelRecord it counts for and a float carry. On every update, if the current game scene differs from the followed one, I add the truncated carry to the old record's new owed field and reset. While a game scene is current and the level is in range, I add the step to the carry and count one clockSeconds when the carry passes a second, keeping the remainder. I use a strict comparison, carry greater than 1.0f. That probably matches the game's own test, but I still need to check it in Game::update, because an off-by-one there shows up as a drift of one second per scene. Holding a pointer into records is fine as long as records is not resized during the run, which is worth confirming.

Some edge cases. A scene change with no record followed, such as leaving the menu, must not add owed anywhere, hence the null check. A game scene with the level out of range leaves clockRecord null, so its carry is dropped at the next change. Owed is truncated to whole seconds, because the clock can only ever turn carried time into whole counts. On the stats page, the loop that tries each possible lag must stop at saved.time so the unsigned subtraction cannot wrap.

The final checks then become bounds rather than a fixed nearness. The saved time plus one must be at least the summed clockSeconds. It must be no more than clockSeconds plus owed plus 2 * lastLevel + 2, since a scene's clock may keep running while the next scene fades in and pay off what it owed. It must also stay at most sceneTime plus the old slack, so a clock that counts faster than game time still fails. The messages report sceneTime and owed so a failure explains itself.

For the stats page, the snapshot is taken as the menu is made, and the last level's scene may count its owed seconds and a second or two more while the menu fades in. So the shown time may trail saved.time by anything from zero to the last record's owed plus two. I'll accept any value in that range and report lastOwed in the failure message.